The file stream class does more than read and write a file. It also opens file-picker dialogs to choose a file, creates every directory along a path, and pulls the file name out of a path. These jobs belong to the UI and path code, not to a byte stream. They tie the stream to the dialog layer and keep a directory-making call in the platform layer that nothing else needs. The stream should be reduced to opening, creating, reading, writing, seeking and closing a file.

Today `IFileStream` includes `os/FileDialogs.h`, and it has four extra members on top of its stream work. `ChooseAndOpen` asks `os::ChooseFileToOpen` for a name and opens it. `ChooseAndCreate` copies a default name into a fixed buffer, calls `os::ChooseFileToSave`, then creates the file. `CreatePathDirectories` walks the path up to `kPathWorkingSize` characters and calls `os::MakeDirectory` on each prefix that ends at a separator. `FileNamePart` returns the text after the last separator, or nullptr when there is none. None of this is stream behaviour, so the whole file depends on the dialog header only for these members.

I am removing these members rather than moving them into a helper inside the stream file, because that would keep the dialog dependency. `os::MakeDirectory` has no other purpose, so I am also removing it from the Windows implementation (which wraps `CreateDirectoryA`) and the POSIX one (`mkdir` through `NativePath`). The stream still needs `os::CloseFile`, `os::SetFilePointerTo` and `os::kNoFile`. It may have been getting those through the dialog header, so it should include `os/NativeFile.h` directly. `<cstddef>`, the anonymous-namespace constants and `IsSeparator` become dead and go too.

Still to check:
- The class header needs its declarations removed.
- The os header that declares `MakeDirectory` needs its declaration removed.
- Any callers of the four members or of `os::MakeDirectory` must be found and moved to other code. I haven't confirmed none exist.

For tests, opening, creating, reading, writing, seeking and closing should behave as before. The build should also succeed without the stream including the dialog header, and no references to the removed names should remain.